When a results file's header asks for more rounds than the chosen playing schema holds, opening the evening says the results file is incomplete or damaged. That wrongly points at the file holding the scores. The error should name the schema that does not fit, as its own message, text 207.

Today the "header beyond the schema" case in openen_data expects text 190, the "cannot be used" message, and it names invoer/a Uitslag.txt. So a user is told their scores file is broken, when the real fault is a mismatch between the header and the schema. I want this mismatch reported apart from a damaged file, with its own text 207 naming the schema file, here schema/10/06 Paren 03 Ronden Mitchell.txt. Truly broken files keep text 190. I keep it as a new text rather than reusing 190 with the schema's path, because the schema itself is not damaged. It just does not match this evening's pairs and rounds.

Because the fit will now be checked, other tests that wrote placeholder schemas (a "T" line and one round line) probably fail once opening or choosing compares the schema to the evening. They need schemas that really fit the pairs and rounds in their names, built by a shared test helper. The frmZemlo06 test should pin down the full Dutch wording. The comment above openen_data needs to mention text 207 too, and both ways of entry should still give the same result.